The transfer exchange test that checks only the plugin and missing media get delivered fails on case-insensitive filesystems such as the usual Windows and macOS setups. It should check that no wrongly-cased Textures or Icons folder was created, on any filesystem.

The test currently asserts that neither DataFiles()/"Textures" nor DataFiles()/"Icons" exists. The exchange legitimately writes "textures/tx_glass.dds", and the receiver already has "icons/A/HELM.TGA", so the lowercase folders exist. On a case-insensitive filesystem fs::exists on the capitalised path resolves to those lowercase folders and returns true, and the assertion fails even though nothing is wrong. What I actually want is that no file ends up under a directory spelled exactly "Textures" or "Icons". The filesystem cannot answer a case-sensitive question here, so I compare strings instead.

I'll walk p.b.Files() with std::ranges::none_of and reject any entry containing "/Textures/" or "/Icons/". Matching with slashes on both sides keeps file names that merely contain those words from matching. This relies on Files() returning paths with a separator before the top-level folder, probably paths rooted above the data directory. I still need to check its exact format, because an entry starting with a bare "Textures/" would slip through. The header may also need <algorithm> for none_of.